A float option given a huge but finite value, such as one beyond about 3.4e38, passes the parser's checks when its range allows it. Converting it to float then overflows, which is undefined and in practice gives infinity. Such values should be rejected like NaN or infinities, so stored floats stay finite.

Right now parse_float reads the text with strtod into a double. It refuses a parse that consumed nothing, a non-finite double, and a value outside [lo, hi], then static_casts the double to float. The finiteness check runs on the double, though. Any bound wider than the float range lets through a value like 1e300, whose conversion to float is undefined and in practice comes out infinite. face_reversed_threshold is documented as just "finite", so it is probably such an option and can end up holding infinity.

I'll add a check that the magnitude of v is at most FLT_MAX, which needs <cfloat>. Tightening every caller's lo and hi bounds would fix each option on its own, but a guard inside the function covers them all. Rounding is a subtle edge case. A double slightly above FLT_MAX that would round down to FLT_MAX is also refused, which is acceptable. I'll update the field's comment to "finite as a float". A test should show that 1e39 and -1e39 are refused and that FLT_MAX itself is accepted.